The office-book test where a joining desk keeps every own entry starts desk1 as a plain sending station (Mode=1). That does not match the scenario. In it, desk1 should be a receiving desk that holds the office book itself. The test helper should be able to start desk1 in either role, so the test checks the setup it claims to describe.

At present StartBookStation always starts desk1 with "Mode=1\r\nStation=desk1\r\n". It then waits for the log line saying the office book [desk1] is used. The joining-desk test seeds desk1's database and then starts deskC with Mode=2 and BookStation=desk1. With the helper fixed to Mode=1, desk1 can only ever be a sending station. The test can therefore never cover a receiving desk that is also the book holder, which is probably the real case where a joining desk's own entries must survive.

I'd rather not write a second helper that duplicates the folder setup and the log wait. Instead I'll give StartBookStation a shareKeys parameter that defaults to "Mode=1\r\n". Callers that pass nothing keep today's behaviour, and the Station=desk1 key is still appended in every case. The joining-desk test passes "Mode=2\r\nBookStation=desk1\r\n", so desk1 points at itself as the book. Desk1 still has to log that it uses the [desk1] office book in that role. After that, the test should still pin down that desk1 and deskC end up with the same 50 entries.